The application-level tests stop at the older features. Nothing drives the History command from the grid's current row, its chart or its Export All, and nothing checks that the desktop-notification choice is saved or that only a real price change raises a notification. Log times depend on the wall clock. File-failure coverage is spread over many near-duplicate cases, and the halt test's page pause no longer fits the scripted server's response shape. I want fewer, end-to-end tests that walk a realistic session and the file failures, so that regressions in how the features fit together show up.

The application tests today are split by feature. startUpWithNeitherFile checks the two start-up messages and the initial command states. monitorSaveAndOpen runs one cycle, saves, opens the item page and help, and also checks that a leftover data.htm link outside the folder is left alone. specialFilesAreRefused_data has six rows, a link and a pipe for each of three files, and expects ELOOP or EINVAL. haltShowsTheStoppedState covers an unparsable quantity and Setup's OK during a download. exitPutsEverythingAway stands on its own. None of them touches the history window, the price chart, exporting, or the notification toggle. The Program fixture has no clock, so its log lines carry real times and the test cannot compare them exactly.

I'll give Program a FakeClock and wire it in as platform.clock. That makes log times deterministic and gives each history row a known timestamp. The serve helper takes an optional pause. The scripted server now builds responses from pieces, each with its own pauseBeforeMs, so I'll set the pause on the first piece. The old pauseBeforeHeadMs field no longer fits.

A single session test replaces the monitor, save/open and exit tests. The list has three items: 1002 always returns $7.00, and 1003 returns a page with no price. I'll turn on the notification action and run three cycles, advancing the clock 60 seconds before each. Item 1001 returns $4.00, then $4.00, then US $4,500.00. The log should hold only the changes: 1001 and 1002 at 10:01:00, then 1001 again at 10:03:00. There should be exactly one notification, "Price changed from $4.00 to US $4,500.00", and alerts/desktopNotification in bidorra.conf should be true. Item 1003 with no price must leave its price cell empty, not count as a failure.

Next I select row 0 and trigger History. The window should show item 1001 with two table rows, and the chart should be a step line: start at 4, the same time 120 seconds later at 4, then 4500. Export All through the window's file dialog should write a header plus two rows for 1001 and one for 1002. Help and the double-click should open exactly the item target and the help file. Exit should still put away the log window, the tray icon and the main window.

File failures collapse into fileFailuresAreShown. Starting with no files gives the two "No such file" messages. Then I put pipes in place of list.ini, Setup.ini and Grid Data.csv, confirm Setup, and save. The six messages must come in a fixed order, so comparing the whole list pins both the wording and the sequence, including the old "Erro with Setup.ini" spelling. Dropping the link rows and the outside-data.htm check narrows the coverage here. Whether links are still refused somewhere else needs a look before I drop those cases. Without ELOOP and EINVAL, cerrno can go, while sys/stat stays for mkfifo.

The halt test keeps only the Setup-during-download case. The page for 1001 pauses 300 ms. Setup's dialog is opened before Start, and OK is clicked once the request arrives. The test should wait for "Stopped", expect the message about row 1 being cleared while its page was read, and check that Start is enabled and Stop disabled. The unparsable-quantity case leaves this file, and it probably needs a place in the monitor's own tests.